The lot grid lets bad values through. A quantity cell takes any text, such as "abc", or "0.5" when the regional decimal mark is a comma, and each window only runs its own tests. Text cells (lot, serial, size) take "|" and Chr(255), which the packed lists use as separators, so the stored list gets corrupted. Quantities should accept only numbers as typed under the regional settings, and text cells should never take a separator, whether typed or pasted.

Today `rechazo` goes straight to the window's `PruebasCantidad` tests, so a non-numeric quantity is refused only if some window-specific test happens to catch it. `CampoValida` passes text cells to `CeldaDeTexto` unchecked. `EscribirEdicion` checks only quantity columns before writing. The number parsing already exists as a local `cantidadEscrita` elsewhere. I'll move it into a shared `vb::parseTypedQuantity` so both the dialog base and that file use one rule. `rechazo` will refuse a non-empty non-number first, with "La Cantidad no es un Número". An empty value still goes through, because each window has its own message for it.

For text cells I'll use the keyboard filter's properties rather than an event filter of my own. `Text_Propiedades` sets "Numerico" for quantity cells and "Prohibidos" set to `listapipe::kSeparadores` for text cells. The first typed character also has to go through `FiltrarTecla` in `MsflexGridEdt`, otherwise "|" typed on the grid opens the editor already holding it. A paste gets past the key filter, so `CampoValida` and `EscribirEdicion` both check with `SeparadorEn`, and a new `separadorRechazado` names the offending character. Tests should cover: "|" and 0xFF refused by a box with "Prohibidos"; "a" and "*" still accepted; a box without the property taking "|"; and the test helpers able to type "|" and Chr(255) as real key presses.